The skew benchmark over the scan set picks new scans and turns on every run, and there is no way to get the same ones again. When a run turns up a bad case, I can't repeat it to study or fix it. I want to set VELTRASK_SKEW_SEED=N to replay an earlier run's scans and turns exactly, while runs without it stay random.

Today `measureScanSet` seeds its `std::mt19937` from `std::random_device` and then draws its first output as `seed`. That value comes out of the generator and is not what seeded it. Feeding it back in would not recreate the earlier run's draws of scans and turns, so it is useless as a handle for repeating a run. The fix is to make `seed` the real seed. I read it from `VELTRASK_SKEW_SEED` when that is set, otherwise I take one value from `random_device`, and then I build the generator from `seed`. Whatever else uses `seed` later in the function then refers to a value that actually reproduces the run. I should check how `seed` is used further down, probably in a printed report.

I parse the text with `strtoul` in base 10 and cast to `uint32_t`. Text that is not a number becomes 0, and anything too large for 32 bits gets truncated. That is acceptable for a benchmark knob, and I'll just note it. `strtoul` needs `<cstdlib>`. `getenv` already comes from there, but I still need to check the includes. The header comment that lists the environment variables needs the new one. To test it, two runs with the same seed and the same `VELTRASK_SKEW_SCANS` filter should produce identical cases.